When a file-laid-out PE image is read by RVA, a read that starts inside one section's raw data can run past that section's end. It then shows the next section's bytes instead of what the loader would place there. Reads need to stay within the raw data of the section that holds the RVA.

At present ImageRvaToVa gives a pointer to the byte for an RVA and, through an optional out-parameter, the section that holds it by raw size. It does not say how far that byte's section goes. A caller that reads from that pointer and bounds the read only by the end of the whole view carries on into the next section's raw data. To fix this I want a companion that returns a bounded ByteView. The view runs from the RVA's byte to the end of its section's raw data, which is VirtualAddress plus SizeOfRawData minus the RVA. It is also clipped to what remains of the image after that offset, because the raw data may be truncated. When no section holds the RVA it returns an empty view and sets the optional section out-parameter to null. Building it on ImageRvaToVa keeps the section choice identical rather than adding a second lookup rule.

Callers in the image headers code and the memory dump code probably need to switch to runs, so that reads can stitch sections together or fill zeros past the raw data. Those changes belong elsewhere. Tests should pin down three things. A run must end exactly at the section's raw end even when the next section's bytes follow straight after. It must be clipped when the file is shorter than SizeOfRawData. It must be empty for an RVA that no section holds.